The configuration check turns each frame-table fault into finished text while it runs, using whatever string table the caller handed in. A finding then carries text in one language only, and every caller has to load a string table just to run the check. Frame faults should stay as phrases until they are shown, the same way other findings in the check already take phrases. That way each finding renders in the language of the screen or report that shows it.

At present `judgeFrames` builds each error finding from `fault.message(strings)`, which looks up the prefix and reason in the `StringTable` and joins them around the row number. `judgeCommunication` also takes the table, but its findings are probably built through `warningAt` with a `Phrase`, so the table may be unused there; I still need to confirm that. `checkConfiguration` threads `strings` into both. I'll give `FrameCheckResult` a `phrase()` that returns an empty phrase when `ok` and otherwise the prefix entry, the row and the reason entry as a fixed "%1%2%3" phrase. `message(strings)` stays, now as `strings.say(phrase())`, so its other callers keep their behaviour. For this to render, `Phrase` has to hold a reference to a `StringTable` entry, resolved through a second lookup next to the feature-text lookup, and `english()` has to fall back to the default texts.

I'd rather not keep passing `strings` and render later, because the point is that the check should not depend on a language at all. Dropping the parameter from both helpers makes that plain. Whether `checkConfiguration` itself still needs `strings` for anything else needs a look. A test should pin down that a refused frame row yields an error finding whose English text matches the old `message` output built from the default texts, with the row number in the middle, the attribute name, and `location.column` unchanged.